Report previews still run the group and detail row sets as raw SQL against a database connection and look printed columns up by hand. Both row sets belong to the report definition as saved queries, so they should be read through the report store like every other read. A bad definition or a failing query should also come back to the caller as an ordinary error value instead of an exception. The report code also depends on the contacts module just to format phone numbers, and it should not. Printed output and grouping must stay exactly as they are.

Today `readGroupedRows` takes a `QSqlDatabase` and runs `definition.detailQuery` and `definition.groupQuery` as SQL text through a forward-only `QSqlQuery`. For each section, `resolveColumns` looks up every text box's `control.text` in the `QSqlRecord` and throws a `Failure` when a name is missing. `relationIndex` does the same for the relation column, and `throwIfFailed` reports exec and iteration errors. So the report layer knows SQL, record layouts and the exception path, while the definition really names saved queries. Phone formatting goes through `formatPhone` from `contacts/FieldBoxes.h`, which ties reports to the contacts module for a single helper.

I want the function to ask the store for each saved query and name the columns it needs: `store.savedQuery(name, columns)` returning `Result<QueryRows>`. I could keep record lookups and just swap in the store's connection, but that still leaves column resolution and error wording in the report code. Asking for columns by name moves that check to the store, where every saved-query read can share it. Each returned row is then a `QVariantList` in the order I asked for. I build that order with the printed columns first and the relation column last, so the key always sits at index `names.size()` and the printed values are indexes 0 to n−1. `resolveColumns` becomes `printedColumns`, which only collects names and formats from the section's text boxes. The function returns `Result<GroupedRows>` and passes a failure from either query straight back. Both queries are read before anything is built, so a failing group query leaves no half-filled rows behind.

Grouping stays as it is. Children are bucketed by `key.toString()` in read order, and null keys are never bucketed. Each parent gets a contiguous `detailOrder` range from `begin` to `end`, so a parent with a null or unmatched key gets an empty range. `detailColumns` and `headerColumns` still count the text boxes. Since the child rows are now all in memory, I can reserve `detailTexts` up front. The indexing `child[i]` and `child[childKey]` relies on the store returning exactly the requested columns in order. I need to confirm that contract in the store, including what happens when a requested name is missing: it should be an error, not a short row. I also need to check whether the old "Item cannot be found in the collection…" message is kept there, since users may rely on that wording. A section with no text boxes asks only for the relation column, which should still work.

For phones, `formatValue` should call `phoneDisplayText` rather than `formatPhone`. I need to make sure that helper is reachable through the formats header, so the contacts include can go.

Other work follows from this. The comments on `Definition::groupQuery` and `detailQuery` should say they name saved queries. Every caller of `readGroupedRows` has to pass a `ReportStore` and handle a `Result` instead of catching `Failure`. The now-unused `QSqlQuery`, `QSqlRecord` and `Failure` includes can be dropped from this file.

A test should set up two saved queries and check several things. Children land under the parent whose relation value equals theirs, in read order. Null-keyed children appear in no group. A parent with no match gets an empty range. Formatted header and detail texts line up with `firstHeaderText` and `begin`. It should also check that a missing printed column, and a failing group query, each come back as an error rather than a throw, and that a phone-formatted box still prints as before.